The lint pass does more work per block than it needs to, and on long programs that shows. It checks every block for macro-valued F and R words and for Siemens-style assignments, even when the line has none of the characters those need. It works out where the block's code starts more than once. It reads the motion and cycle modes back from the stored records. It runs the feed rule on every cutting move, including ordinary moves at a feed that is already set. I want the same warnings with less work per ordinary block.

Today noteLintText decides macroFeed and macroR by calling macroValued whenever an F or R word is present. It calls endsProgram, which works out blockStart on its own. Then it calls noteDialect on the code cut at the first ';', and noteDialect runs siemensAssignment on every block before it falls back to a second blockStart. noteLintRecords gets motion and cycle from g.groupMotion and g.groupCycle. It calls noteFeed whenever feedMove holds, even though the usual cutting block just moves at a feed already in force. Most of this repeats work the interpreter has already done, or scans text that cannot match.

The interpreter already marks blocks for a closer look when they contain '#', '[' or '<'. A macro value needs '#' or '[', so I can gate both macro checks on facts.closerLook. Siemens assignments such as CR=5 need '=', so I add '=' to the characters in setCommentDelimiters that mark a closer look, and fix the BlockFacts comment to match. Then noteDialect runs siemensAssignment only when closerLook is set. I could have scanned inside noteDialect for '=' first, but the character table already does that pass for free, so reusing the flag is cheaper and keeps one definition of "worth scanning". A long line or a letter followed by a blank also sets closerLook, which only makes the scan run more often, never less.

I compute blockStart once in noteLintText and pass it to endsProgram as the rest of the code and to noteDialect as the start. For motion and cycle, recordBlock already has them in hand, so I add motion and cycle fields to BlockFacts, filled there, and read those fields instead of going back to the groups. The cycle defaults to 80, as the rest of the code assumes. The feed condition becomes: a macro feed, a change of feed, or a feed move without a positive feed. This depends on noteFeed having nothing to say about a feed move at an unchanged, set feed. I need to confirm that by reading noteFeed, because if it notes anything else in that case, this would lose a warning.

noteLintRecords no longer needs the code. In the branch where textBlock != k, the code was probably always empty, since a line without a comment gets no text pass, so lineOf is what really runs there. I move that into notePlainMissingPoints so the string storage lives outside the hot function, and I drop the parameter from the declaration and from the caller in noteRecords.

One thing needs a careful look. noteDialect used to receive the code cut at ';', because Siemens comments start with ';'. Now it gets the whole code plus the start. If ';' is not treated as a comment delimiter before this point, an '=' or a dialect word after ';' could now be picked up. I should check that siemensAssignment stops at ';', or that the comment is already gone from the code, before relying on this.

Tests should pin down that CR=5 and other assignments are still flagged as dialect, that #1-based F and R values still count as macro values, that a plain G1 with F set produces no feed notes while G1 with no feed still warns, that a feed change is still noted, that RET and a closing '%' after motion still end the program, and that a Siemens comment containing '=' or a dialect word does not raise a dialect note.